Each alert service hook (MailThis, MailNow, LookupCaller, the Outlook contact hooks) takes the main window as an extra argument. A global registry ties the alert parts to their window. Each main window's alerts should instead get services already bound to that window. The test fixture's fake services need to match the new hook shapes.

In this test fixture, Load builds an AlertServices whose MailThis, MailNow and LookupCaller lambdas each accept a leading mainwindow::fMain& that they ignore. They record mails, count outbox sends and log lookups. That shape comes from the header, where every hook but CreateModemLink is a std::function taking the window first. The window is passed through every call but the modem link's, and AlertParts keeps a window-to-parts map so it can be found again. The header is moving to per-window services: each hook becomes a Seam with no window argument, and InstallAlertSeams takes a function that builds AlertServices for a given fMain. Production binds the window by capture.

Here the fakes only need to drop that first parameter. MailNow becomes a bare lambda that still returns true. The bodies, mails_, mailNows_, lookups_ and the onMail_ callback stay as they are. How Load hands services to InstallAlertSeams further down probably needs to become the builder form too, and that still needs a look. Tests should still pin down the recorded line, number and name, the joined lookup string, and the MailNow count.